If the program is killed after a folder is made outside a planned copy, but before the journal notes it, the next start does not remove that folder. This applies to destination folders and the install log's folder. They are left behind as stray empty folders. Recovery should remove such folders while they are empty. It should leave them quietly in place when they hold something.

Today the copy observer interface tells the journal about a folder only after it exists, through FolderCreated, which leads to FolderMade in the record. A kill between the making and that notice leaves a folder the record never named, so the undo pass cannot know it was ours. Copies avoid this because PlanCopy names their folders up front. Destination folders made by MakeFolder, and folders made while copying into a folder, do not get that. I want a "before" event beside the existing "after" one. It would be a virtual FolderMaking with an empty default, so other observers are unaffected. It would be routed through CopyEvents and PassJournal to the record, which writes an F line. The callers fire it only when the folder does not already exist.

Recovery then has planned F lines with no Made line. These are treated like copy-planned folders whose making was never noted. The undoer should remove such a folder only if it is an empty directory. If it holds anything, it stays silently, because the contents may not be ours. The test should kill with the log folder named and made, plus a never-noted planned sub tree that holds a file. It should then expect rollback with no problems, the log folder gone, and the destination tree unchanged.